Beat counting is tuned for loops with drums. A bass line or other pitched loop without drums has no backbeat, so its count can come out wrong or unsure. The detector should recognise such loops and count their beats reliably, for example sixteen for four bars of held quarter notes. Loops that have drums should keep working as they do now.

Today ScoreBeatCounts weighs 16 terms by one set of kBeatWeights. Those terms are backbeat and clarity measures for kicks, snares and hats, fitted on drum loops. A drumless bass line gives those terms little to work with. Its real cue is where its tonic falls, most often on bar starts. I add two tonic terms: the tonic at bar starts against halfway through bars, and against every beat. I estimate each window's note from its harmonics. Drums' "notes" are just noise, so the tonic terms get zero weight in kBeatWeights. A loop whose notes hold steady from window to window at least kSteadyNotes of the time uses a separately fitted kBassLineWeights instead. Switching weights is better than blending one set, because the backbeat terms mean different things in the two cases. kBeatTerms grows to 18. ScoreBeatCounts gains an optional `steady` output, and the bench prints it next to coverage.

The test should pin several things. A synthesised four-bar line of held notes at 86 bpm should read steady above 0.9. It should be counted as 16 beats and be marked sure. Drums should read steady below 0.9, so they keep the old weights.